When an output path names the file standard error writes, such as `/dev/stderr` or a file the shell redirected with `2> FILE`, devhost treats it as an ordinary file. It opens its own descriptor, can empty or lock it, and writes at offsets of its own, so its writes and standard error's own output overwrite each other. Standard error's file should be written through that descriptor, as is already done for standard output, so that output stays whole and in order.

Today `AppendFile::open`, `CheckReplaceable` and `ReplaceFile` each ask `IsStandardOutput(path)`, which compares the path's device and inode with descriptor 1. When it matches, the code writes through `STDOUT_FILENO` via `WriteThroughStandardOutput`, which flushes `stdout` first so that buffered `puts` lines keep their order. For that file nothing is emptied, locked or cut back. Standard error gets none of this, so `/dev/stderr` or a `2> FILE` target gets its own descriptor and offset and clobbers what the process writes to fd 2. The cause is simply that only descriptor 1 is checked.

I would rather not add a second predicate and repeat every branch. I plan to replace the check with one function, `StandardStreamOf`, that returns `STDOUT_FILENO`, `STDERR_FILENO` or -1. It checks standard output first, so a path that both descriptors reach (as with `>f 2>&1`) goes through stdout. The write helper then takes the descriptor and flushes the matching C stream (`stdout` or `stderr`). In `AppendFile` I store the stream in `fd_` and keep `owned_` empty, so `append` knows to write through it. The header comments on `AppendFile`, `owned_` and `ReplaceFile` need to say "standard output or error". Tests should check that appending to `/dev/stderr` and to a `2>` redirected file leaves the file neither truncated nor locked, and that output interleaves in order. They should also check that when both descriptors name one file, the writes go through stdout.